Filling large bases stalls on page faults. Every fresh page of the zeroed record regions, and of the heap just past its newest big block, gets faulted in by the thread that first writes it. The kernel then has to clear the page on the critical path. When more than one worker thread is available, that cost should move off the writers so loading gets faster. The extra resident memory should stay bounded at a few megabytes.

Today the heap's AllocateZeroed carves blocks from a 64 MB anonymous mapping, advised for huge pages, and maps a new region only when the current one can't fit a request. Allocate just mallocs and advises large pages for big blocks. So every first touch of these pages faults synchronously in the writer. Pre-touching the whole region up front would make everything resident, which matters for a heap that sees hundreds of megabytes. Instead I hand a sliding window to a dedicated thread, a MemoryPrefaulter member, on two lanes. The zeroed lane covers 8 MB past regionNext. The heap lane covers 4 MB past the end of the newest big block, capped at HeapBreak. A window is re-requested only once the writer has passed its midpoint, and it is recorded only if Request accepts it. The extra residency is therefore bounded by those windows.

The zeroed side runs in PrefaultZeroedAhead under zeroedMutex. zeroedPrefaultedTo detects a new region by falling outside [next, end], and resets when it does. Near a region's end I map spareRegion early and prefault its head by the remaining shortfall. The region-switch path in AllocateZeroed then has to take the spare instead of calling mmap, and requests bigger than a region still need their own mapping. The destructor must stop the prefaulter before unmapping anything, and the spare region must be freed. Tests should check that prefaulted memory still reads as zero, and that region rollover uses the spare. They should also cover the single-worker case, where nothing should be prefaulted.